Import and export each keep their own description of the same datasets. The export writer defines the company field name and width and a per-dataset layout (file base name, shape type, code and text field names and widths, count message). The import side separately defines the company field, its maximum digits, and the accepted code and text fields with their widths. These can drift apart, so a file we export might not re-import cleanly. Each dataset should be described once and used by both directions. The exported files and the count message must stay exactly as they are today.

Today `DatasetWriter` is built from a `DatasetLayout` declared in its own header. It also has two file-local constants, `kCompanyField` ("AZIENDA") and `kCompanyDigits` (5). The import code repeats the company field name and a `kCompanyMaxDigits` of 5. It takes the text and code fields, and their maximum lengths, from `DatasetImport::Rules`. So the field names and widths a re-import accepts are written down twice, and only discipline keeps them equal. The writer also holds `EncodePoint` and `EncodePolyline`, which are pure shapefile byte layout. The polyline one takes a `PolylineGeometry`, so the export header depends on the model layer.

I want one per-dataset schema that both directions read. The writer gets the company field and digit count, the code and text fields with their widths, the base name, the shape type and the count message texts from it. The import's `RoleOf` and `ValueFields` check names and widths against the same object. Import accepts any of several code field names, so the schema keeps them as a list. The writer emits `codeFields.front()`, which makes the exported name always one that import accepts. Widths work the same way: import accepts a field up to `codeWidth` or `textWidth`, and export declares exactly that width, so every imported value fits on export. The company field stays declared as it is now: `companyDigits - 1` digits plus the sign position. Import accepts an 'N' field of at most `companyDigits`, the same bound as before.

The record encoders move next to the decoders in the shapefile layer, as point and polyline content functions. The polyline one takes a `BoundingBox` and a span of `Point` rather than a `PolylineGeometry`. That drops the model include from the writer header; it needs the base geometry and calendar headers instead. With it goes the little-endian `memcpy` shortcut in favour of a plain `putDouble` loop. That costs a little speed but removes the `sizeof(Point)` assumption. The writer then no longer needs `<bit>` or `ByteOrder.h`. Every caller of the old `EncodePoint`/`EncodePolyline` needs a look and has to switch to the new names and argument shapes; probably that is only the dataset-specific export code.

`widenBox` keeps its rule: the first record replaces the start box, and later records widen it. The four hand-written comparisons move into a `widen` on `BoundingBox`. That method needs to keep the same strict comparisons, or min/max, which is equivalent. The start values are deliberately odd. `xMin`/`yMin` start at `max()`, and `xMax`/`yMax` start at `numeric_limits<double>::min()`, the smallest positive normal and not `lowest()`. They survive only when no feature is written, and that header has always carried those bytes. I'll leave a comment there so nobody "fixes" them into a conventional empty box.

`ExportDataset` takes the schema too. The information message reads `messages.exportedBefore` and `messages.exportedAfter` in place of `countBefore` and `countAfter`, with the count between them as before. The `DatasetLayout` struct goes away once every caller passes a schema. The import code's `ReadFeatures` is reshaped to take the platform and schema directly rather than the workspace and the dataset's rules.

Tests should pin down several things. Point and polyline records must encode byte-for-byte as before, including the part index of 0 and the point count. A dataset with no features must keep its header box bytes. A single feature's box must replace the start values, and later features must widen it correctly. Each exported DBF field's name, type and width must be accepted by `RoleOf` for the same schema. Encoded points must decode back through the new decode functions, and the count message must use the schema's texts.